The settings files (preferences, last-visited folders, custom media sizes) are read and written with no check on what sits at their path. If one of them is a folder, a special file or a huge file, the plug-in may stall, misread it or write over it. Such a file should be left unread and untouched, and the user told so once, while every setting falls back to its default.

The custom media code already guards itself a little. HoldsOnlySizes opens the file, treats a file it cannot open as fine, and only then rejects one above its own one-megabyte limit before scanning for the size header. Preferences and the last-visited store have no check at all: they hand the path straight to QSettings. I want one shared rule, kept in Services/SettingsFiles.h, that decides whether a settings file may be read and shows the note. I also want one shared size limit instead of this file's private constant. So HoldsOnlySizes compares against kMaxSettingsFileBytes, and it does so before the open. That way an oversized file is turned away without being opened, and opening something that is not a regular file is probably avoided too. LoadCustomMedia and SaveCustomMedia both ask SettingsFileUsable first. A refused file then gives no sizes and is never cleared, which matches the existing rule that a file that was not read is not written over.

The shared check has to treat a missing file as usable, or first-run saving breaks. Elsewhere, COrvindalePrefs keeps settings in memory when its file is refused and skips writing in its destructor. The header comment for LoadCustomMedia should mention the refused case. Tests should cover three cases. A directory or an oversized file at the media path loads nothing and is left byte-for-byte unchanged after a save. A missing file still loads empty and is created on save.